The slide read-ahead can throw out of the slideshow when the system cannot start a worker thread or when the background decode fails, for example from running out of memory. In either case the slideshow should carry on and decode the next picture at the tick.

Right now SlideReadAhead::start hands prepare to std::async with std::launch::async. That call can throw std::system_error when no thread can be created, and nothing catches it, so the error reaches whoever called start. In the same way, take calls m_future.get(), which rethrows anything the worker threw. A std::bad_alloc while decoding a large picture would therefore surface on the user-interface thread at the tick. The read-ahead is only an optimisation. The tick already copes with take returning std::nullopt, the same way it does for a path, screen or stamp mismatch, so both failures can fall back to that path.

In start I catch std::system_error and leave m_future empty, so take sees !valid() and returns nullopt. In take I catch everything around get(), because the worker's exception type is not fixed, and return nullopt. get() releases the shared state even when it throws, so the future does not stay valid. I need the new system_error include. A test should check that take returns nullopt, and does not throw, both when the worker throws and when nothing was started.